When I use Save As to put a map into a folder that already holds another map with the same title, the editor saves it without any warning. The game's custom map list shows maps by title, so the two maps then look identical there and players cannot tell them apart. Save As should notice a title clash with another map in the target folder and let me choose a different title before anything is written, offering a sensible numbered variant. Cancelling that choice should save nothing. Maps without a title, and saving a map onto its own file, should not be affected.

Right now saveMapAsCommand asks for a path and adds ".lvx" when the name has no extension. It then sets currentMapPath_, updates the window title and calls saveTo, without looking at the other maps in that folder. The clash comes from the game listing custom maps by title. Save As is the moment a map lands in a folder, so that is where I check. I'll add a free function, titleHolder(target, title), declared in the header so a test can call it. It lists the *.lvx files next to target, skips target itself by comparing absolute paths, reads each one's metadata with levelfiles::readMapMetaFile and returns the file name of the first whose title matches. An empty title returns nothing, because the game shows such a map by its file name.

The member titleUniqueIn(path) loops for as long as a holder exists. Each time it builds a suggestion by appending " 2", " 3", and so on until titleHolder finds no map with that title. It asks with QInputDialog, naming the clashing file, the title and the target file. On cancel it returns false, and Save As then returns Cancelled before it touches currentMapPath_ or writes anything. On accept it stores the trimmed text in meta_.title, calls showMeta and updateTitle, then checks again, since the new title could clash too. I run this check only from Save As, not from plain Save: the file being saved onto is excluded, so saving over itself never asks.

The test should pin down several things. Saving twice onto the same path asks nothing. A cancelled Save As into a folder with a same-titled map writes no file and opens two modals, the file dialog and the input. The prompt names the clashing file and the title. The offered text is "First Try 2". Accepting saves the copy under the new title, leaves the original unchanged and updates the title field. An empty title yields no holder.